When I export my dream journal into a folder, the next folder export opens inside the folder I just filled instead of beside it. That makes choosing or making a fresh folder awkward. The next export should start in the folder the last export was written into, whichever form was chosen.

In `JournalArchive::exportJournal`, the code stores the remembered location under `exportFolderKey`. For a folder export it stores `destination` itself, and for a single file it stores the absolute path of the folder containing that file. When the destination is a folder of dreams' files, the next folder chooser therefore opens inside that folder. The user then has to climb out to put a new export alongside it. I want to store `QFileInfo(destination).absolutePath()` in both cases, so a folder export remembers its parent, just as a file export remembers its containing folder. I prefer dropping the `toFolder` branch over special-casing the folder path further, because both forms then mean the same thing: where the export was placed. One point still needs a look: whether the folder dialog can return a path with a trailing separator, since `absolutePath` might then give the folder itself rather than its parent.

The `exportThroughTheFileMenu` test has to change its last comparison. Whichever form is used, the starting path of the second export should equal `QFileInfo(written).path()`. The first folder prompt should still begin at the home path, and its comment should now describe the folder being written into.